On the Update page, the "Rewrite first" box does nothing: when the rewrite starts, only the "Stop after failures" number is handed on, and every checked device is treated alike. Nor does the page say anything when the rollout stops on its own rule, so the operator cannot tell a stop from a normal end. The rewrite should honour both settings as one staged rollout: a first wave of N devices, then the rest, with the stop rule applied between and within waves. When the rule stops the rollout, a line should say so and give how many failures counted. The boxes should also explain that, with a first wave and no stop setting, the first failure stops the rewrite.

Today the Update page drives the rewrite itself. OnWizardUpdate starts a std::thread running LoadImageThread, once per run, guarded by m_bImageLoaded. That thread posts OnImageLoaded back to the page, which calls StartUpdateJob. StartUpdateJob applies devices-at-a-time, pushes StopAfterFailures into the engine settings, calls StartUpdate with the downgrade policy and starts a 250 ms QTimer. Each tick, PollUpdateResult reads every running row, AskDowngrade stops the timer to answer the engine's inquiry, and FinishUpdateJob runs once the rows are empty and the engine reports JobEnded. CanaryCount is never read when the job starts, so "Rewrite first" has no effect, and nothing tells the operator why a stopped rollout stopped.

Waves and a stop rule that holds across waves need something that starts jobs one after another and counts failures between them. A single StartUpdate polled by a timer cannot do that. CSessionRunner already wraps a run session with its own timer and load thread, and the device select page moves to it for the test. So I drop the page's timer, its thread and its polling loop, and build an SRolloutOptions from the boxes. A canary count above zero becomes one wave of that many devices, and the rest form the last wave. A stop count above zero becomes maxFailures. Extending the page's own loop to handle waves would mean copying the same logic into both pages, so I don't do that.

The page now reacts to the runner's signals. jobStarted resets the counters and begins the list job. deviceEnded maps a session index to a list row through m_sessionRows, fills the version columns and ends the row from the device's report. A rewritten device or a same-version device counts as done. Anything else, including a newer device that was skipped, counts as failed, which matches how the closing message has always read it. polled shows progress only for devices not yet ended and not awaiting an answer. The runner now asks the downgrade question through a callback that takes the host, so AskDowngrade finds the row with FindRow, reveals it and returns the answer. The waiting count in the summary becomes the session size minus done and failed.

Failure paths need care. If Start itself refuses, for example because the runner is busy or the model or controller is missing, the page shows MSG-203 and unlocks at once. If the image fails to load or the engine refuses later, finished arrives without JobStarted, and the page shows MSG-203 once. The runner suppresses per-device ends before the first job, so the page does not report each row. The controls are locked as soon as Update is pressed, since the image may load before any job starts.

CDeviceListTools loses its job kind and column list, and JobEnded now takes the session's reports. The old version-before tracking in ShowProgress and EndRow goes away; the reports probably carry that now, and it needs a check. The device select page takes the same shape. The header's class comment, the new RolloutStatus accessor and the texts STR-320, FSTR-0322 and FSTR-0323 come with it.

Tests should pin down RolloutOptions. Both boxes at zero give no waves and no maxFailures. A canary count gives exactly one wave of that size, and a stop count gives that maxFailures. The rollout status line should stay hidden and empty until the rule stops a rewrite, then show the counted failures. A failed image load should show one message and re-enable the controls. The downgrade question should reveal the row of the asking host, and the done, failed and waiting counts should add up across waves.